A button with a huge caption is slow and wasteful to paint. The caption may run to thousands of words, or use a font far larger than the button. Only the lines that fit the button's caption area should be laid out and drawn, as if the caption ended there. A large picture shown on a high-density screen should be scaled only once, only where it lands on the button, and reused for every look and embossed copy.

Today ButtonPainter::text hands the whole of m_c.caption to m_surface.drawText, so the surface lays out every character even when only a few lines can ever show. CaptionGeometry now gets a captionLength field, filled in wherever the geometry is computed, probably through the new VisibleCaption helper. It counts how many characters belong to the lines that fill the caption's room. I clamp it with std::min against the caption's size and draw only that prefix. The clamp guards against geometry left over from an older or longer caption. Cutting the string here, rather than clipping the draw rect, makes the text drawn match the text that was measured.

For pictures, blit currently passes the picture and its options to BlitPicture, but no scaled-picture store. I'll also pass m_c.pictures, the shared scaled-picture store, so BlitPicture can reuse the scaled part for every look and for the offset embossed copies instead of scaling again. BlitPicture's signature needs to change to match.

Tests should cover four things. A 2,000-pixel picture is scaled once across states 0 and 2 and both hover looks, and the cache stays under twice the surface's bytes. The 2x render equals the 1x render blown up. A 20,000-word caption, or a 1,000-point font, yields a captionLength under 1000 and a bounded captionHeight. The cut caption looks the same as a caption that really ends after its first words.